The one-second wait before a failed MJPEG stream is reopened is hard-coded. The reconnect test therefore has to infer "no pause after a normal end" from timing gaps between frames, which is fragile on slow machines. Make that wait adjustable per stream, defaulting to one second, so tests can check this reliably.

Right now streamLoop in HTTPMJPEGInputStream calls camera_http::pause(1s) in three places: after a request that fails, after a non-200 status that is not stale, and after a body read that neither ended nor went stale. Because that constant is fixed, ReconnectsAtOnceWhenTheStreamEndsAndKeepsCounting can only show that a normal end is not followed by the pause by timing every frame and requiring the shortest gap to be under one second. That is timing-based and fragile. I'll add an optional constructor argument after the executor, defaulting to a named one-second constant, store it in a const member, and pass it to all three pause calls. Existing callers keep the same behaviour.

I am choosing a constructor parameter over a setter or a global because the value is fixed for the stream's lifetime and the member can then stay const. The test builds its stream with an hour-long pause, so four frames can only arrive if a normal end reopens with no wait. That lets me drop the frameTimes recording. I'll raise the waitUntil default to 60s for slack. With the hour-long pause, a stray failure would stall the test until it times out, not pass by accident. Stopping may leave cancellations in flight on shared-group threads, so runReadyWork should also quiesce the shared EventLoopGroup and drain once more.